The service log writes every line to its file as soon as it is logged, so a burst of lines costs one file append each. That is wasted work for a service that should stay cheap. Lines logged close together should reach the file together in one later append. Each line must still carry the time it was logged, not the time it was written. Reading the log, trimming it and closing it must first write out any lines still waiting, so nothing is lost or out of date.

Today ServiceLog::Write appends the stamped line straight to the file. The existing test pins this down: it checks the file right after writing, the CRLF line endings, the 0600 mode, and ReadAll turning CRLF into line feeds. The log has no way to defer work. So I plan to give it an optional runner, a callable that takes a delay in milliseconds and a task. In the service this is probably backed by the event loop's new delayed posting. When no runner is set, Write keeps appending at once, so the existing behaviour and its test stay valid.

With a runner, the first Write of a window stamps the line with the clock's current value, keeps it pending and schedules exactly one task. Later writes in the same window only add to the pending text. When the task runs, everything pending goes out in a single append. ReadAll, trimming and Close have to flush pending lines first. Otherwise a reader would miss lines, or a trim would measure a stale size. One edge case is a scheduled task that runs after a flush or a Close has already written everything. It must find nothing pending and append nothing, so no line is written twice.

The new test uses a fake runner that collects tasks. It checks the following: the file stays empty before the task runs; two writes schedule only one task; both lines carry their own timestamps, one second apart; ReadAll returns a still-pending line; Close writes the last line; and running the stale task afterwards does not duplicate it. Trimming under a runner is not covered by this test and probably needs its own check.